Jump-log events such as clock jumps, refused clock corrections and detected time services are written only to the day's jump-log file, so nothing reaches the system journal. They should also go to the journal, even when the jump log is switched off or its file cannot be written.

Today EventLog::savelogline only builds the day's file path from the clock and appends the entry. If the file cannot be opened, it shows "File access error" and drops the entry. If the jump log is disabled, callers such as TimeServiceWatch::report never call it. So an operator who relies on the journal sees none of these events. I'll give EventLog an optional Journal pointer, defaulted to null so that existing callers and tests keep compiling. savelogline copies every non-communication entry to the journal before touching the file, which means a failed open or write doesn't lose the journal copy. The journal's conversion may allocate, which I accept for rare jump entries but keep out of the communication path.

Callers that skip savelogline when JumpLogEnabled is false need a journal-only entry point. TimeServiceWatch::report and FrameProcessor::reportRefusedSet should use it in that case, and AppContext carries the journal. Tests should pin down that jump entries and journal-only events arrive as UTF-8, that communication entries are excluded, and that the copy survives a path that cannot be opened.